A pending page reply is shared with command worker threads, and whichever holder drops it last destroys it. That can be a worker thread, so the reply and its JavaScript context may be torn down off the main thread. Such objects need to be destroyed on the main thread, whoever drops them last.

In the message handler, on_message creates the PendingReply with std::make_shared. It is captured by the PageAnswer callbacks, which post back through post_to_main_thread but are themselves run and released on the command's worker threads. If a worker releases its copy after the main-thread closure has run, the last reference goes away on that worker. The destructor then runs there and touches the WebKit reply and JSC context. Posting every callback to the main thread would not fix this, because the worker still holds a copy when it finishes. So I want a main-thread-owned shared pointer, built with make_main_thread_owned. Its deleter runs in place when already on the main thread and otherwise posts the delete to the main loop.

The test should pin down both paths. First, drop the last reference on a std::thread and join it. Nothing may be destroyed yet. Then iterate the default GLib context until the destructor runs, and confirm that on_main_thread() was true when it did. Second, a reset on the main thread must destroy the object immediately, with no loop iteration needed. On the handler side, only the construction in on_message needs to change. Other shared objects that cross to workers probably deserve the same look.